Reading event-detection events always loads a read's whole events table, even when a caller only needs the first few events. On big files that wastes time and memory. Callers should be able to request just the leading events and still learn how many rows the full table holds.

Today get_eventdetection_events resolves the group and read, builds a member map for start, length, mean and stdv (or variance), and calls read(path, res, m). That read pulls the entire compound dataset into the vector. A caller that wants, say, the first hundred events to check a signal still pays for every row. I will add a max_rows argument and an optional table_rows out-pointer. Both get defaults in the header, the maximum size_t and nullptr, so existing callers keep reading everything. The read then goes through a new read_first_rows helper, which narrows a one-dimensional dataset with a hyperslab and returns the full element count. I could read everything and then truncate the vector, but that would defeat the purpose.

The square root for variance still has to run only over the rows actually returned. Edge cases: max_rows of zero gives an empty vector while still reporting the true size, and a max_rows above the table length leaves the table whole. Tests should check three things: the vector length is min(max_rows, total), the reported total is unchanged, and the values match the leading rows of a full read.